The program's environment is a single function-local static reached through a global accessor. It outlives the application and its database driver, and tests or tools cannot hold their own copy. The start-up should be handed the environment it uses and release what it holds over the data module before that module goes.

Today `Startup::destroiJanelas` calls the global `ambientePrograma().libera()` before resetting the data module. That accessor hands out a function-local static `AmbientePrograma`. It ties every main, test and benchmark to one instance whose lifetime is that of the process, not of the application that created its database connections. I want the composition, or whatever builds the program, to own the environment and pass it in. So `Startup` takes an `AmbientePrograma*` alongside the arguments and keeps it in `m_ambiente`. I forward-declare the class in the header rather than include it.

Defaulting the pointer to nullptr keeps callers that have nothing over the data module working. `destroiJanelas` must then guard the release with a null check.

The accessor goes away. Every call site needs updating: the mains, the login-only runner, the day-of-store test, the installed-program test, the benchmark and the sale tests. `AmbientePrograma` probably needs an explicit constructor so it can be defined out of line.

A test should pin that a composition's environment passed to `Startup` still yields an NFC-e object and ends with status zero.